In shallow parsing, nested arrays and dictionaries inside an object are skipped by building a full token for every byte they contain. Large nested containers, such as big dictionaries or long arrays under a page, therefore cost far more work than needed. Skipping them should be much cheaper. The result must stay the same, including how strings, hex strings and comments hide brackets.

Right now `CPdfParser::skipContainer` walks token by token through `advance()`. It counts `[`/`<<` up and `]`/`>>` down until the depth returns to zero, so every string and number in a skipped container is lexed into a `CPdfObject`. I want a byte-level skip in `CPdfLexer` that takes the number of containers still open and reads characters until they are closed. It has to follow the lexer's own rules. A `%` comment runs to CR or LF. A literal string nests on parentheses, and a backslash skips the next byte. A single `<` starts a hex string that runs to `>`, while `<<` and `>>` change the depth. `[` and `]` change the depth too. EOF (-1) simply returns.

The parser already holds a lookahead token. So the starting depth is 1 plus or minus whatever `m_next` is, and after the skip both `m_current` and `m_next` have to be read again. If `m_next` is already EOF, no skipping should be done. Tests should cover parentheses inside strings, escaped parentheses, a `>` inside a hex string, brackets inside comments, and input truncated partway through a container.